The text view keeps its own private key-record type and a global callback hook for macros. Recording therefore only happens when some outside code installs a recorder, and "&Record macro" and "Playback &macro" have no view-level action to drive them. Read-only is a flag that callers set by hand, not a reflection of whether the document's file can be written. Document operations started from a view also need a way to ask questions, show messages and post status text. Key records should be shared with the document layer, both macro commands should work from the view, and read-only should follow the file.

Right now `KeyEventRecord` and its flag enum (`KeyDown`, `KeyShift`, `KeyCtrl`, `KeyAlt`) live in the view header. `handleKey` first calls `recordKey`, which forwards to a static `std::function` installed through `setKeyRecorder`, and `recording()` only reports whether such a function is set. The macro's sequence lives wherever the caller put it, as in the test that pushes records into a local vector. A macro store in the document layer cannot hold view-owned records without depending on the view, so the record type and its flags move to a shared header as `CKeyEvent`, with `Shift`, `Ctrl`, `Alt` and `KeyDown` as its constants.

I considered keeping the callback and having the store install itself through it, but that leaves two sources of truth for "are we recording". Instead `handleKey` hands every record to `CMacroStore::instance().keyHandled` before acting on it, and `recording()` asks the store's `isRecording`. That leaves `setKeyRecorder` and `recordKey` with no purpose, so they go. The view gains `toggleMacroRecording` and `playBackMacro` for the two menu commands, and the header comment says what each menu item's state follows. Records replayed through `handleKey` will also pass through `keyHandled`, so I need to make sure the store does not record its own playback. Playback is meant to be enabled only while not recording, which probably covers most of that. Typed-character records still carry single UTF-16 units, so a replayed surrogate pair must go through the existing `m_highSurrogate` logic exactly as it did live.

Read-only as a view flag never matched the file. I'm dropping `m_readOnly` and `setReadOnly` and letting `isReadOnly` describe the document's file not being writable. How the document detects that still needs a look. Opening a document also needs prompts, so the view now owns a `CUserPrompts`. Its implementation asks yes/no questions with `QMessageBox::question`, shows messages with an icon mapped from the prompt's `Icon`, sends status text through the view's `statusMessage` signal, and routes `refuse` to the static refusal sound. `prompts()` exposes it so callers, and tests, can pass it to `openDocument`.

Triple-click detection used a single-shot `QTimer`. What it really needs is the time elapsed since the last double-click, so it becomes a `QElapsedTimer`, and its `setSingleShot` call in the constructor goes away. The mouse handling that reads it has to switch from checking whether a timer is active to comparing elapsed time against the double-click interval. The click test then waits the interval plus a more generous margin before the shift-click.

In `setOptions` I'm also dropping the call that set the history limit from `options.undoMax`. Where that limit is applied now is something I still have to confirm, so undo depth doesn't quietly become unbounded. The key-handling file has to include the macro store header and use the `CKeyEvent` constants when building records in `keyPressEvent`.

The tests should pin down three things. Toggling recording on the store, then pressing End, typing "x" and pressing Return, should leave exactly three records that replay to the same text. A file made owner-read-only and opened through `openDocument` with the view's prompts should report `isReadOnly`, and typing, Backspace and Return must then leave the text unchanged. The clipboard test now goes through a `CQtClipboard` object's `getText`/`setText` rather than static helpers, and it should still see CRLF line ends and the raw 0xFF byte.